The parameterized test that checks SQL editor completion quotes names correctly per back end has a special case buried in its loop. When the typed text contains "l.", the loop throws away the case's text, sets a different statement and places the caret itself. The table no longer says what the column case actually does. That case also expects a result that matches text ending right after the column. I want each case to fully describe its own input, caret position and expected output, so the table can be read and extended safely.

Right now, InsertsNamesQuotedWhereTheBackEndNeedsIt walks a table of typed, chosen and inserted strings. The column case lists "SELECT l.Uni" as its typed text. Inside the loop, a check on std::string(c.typed).find("l.") replaces that text with "SELECT l.Uni FROM \"Cmp Lines\" l" and calls PlaceCaretAt("l.Uni"). So the table lies: the text that really gets completed lives in the loop, not in the case row. Any future case whose text happens to contain "l." would also get hijacked silently. The column case needs a FROM clause so the alias resolves, and it needs the caret mid-statement, so the override exists for a real reason. It just belongs in the data.

I'll add a caretAfter field to Case, with nullptr meaning the caret stays at the end after SetText. The column row gets the full statement as typed text and "l.Uni" as caretAfter. Its expected prefix becomes "SELECT l.\"Unit Price\" FROM". That pins that the completion replaces only the partial word and leaves the rest of the statement intact. The loop then does just SetText, then PlaceCaretAt when caretAfter is non-null. The other three rows get nullptr and keep their expectations, including the Postgres-only quoting of CmpMixed.

The prefix comparison with substr stays. So does opening the result through Session()->OpenRecordSet, which checks that the back end accepts what was inserted. Since that now covers a column as well as tables, I'll reword the comment to talk about the name, not the table. The prefix check's failure message still streams c.typed, which now shows the real input for every row.